The frozen header views beside a cell table each keep a place for every row and column of the whole table, so a table of millions of rows costs far more than the few header cells shown need. Header views should hold only their own part and should never show selection.

Today every header view (FFixedCols, FFixedRows, FFixedCorner) gets the one full FModel and shares the table's selection model. The header-rows view therefore sizes itself for all the body's rows, and the header-columns view for all the body's columns. Hiding the cells each view does not need still leaves those places in place. I would rather give each view its own model that reports only its part's rows and columns than keep hiding rows and columns, since hiding still scales with the table. The model constructor needs to take which part it shows, whole by default so FModel stays unchanged.

With four models, Refresh, SetWithheld and SetCellText must reach all of them. Release currently forces a full Refresh. I think releasing already resets the models, so doing that again is costly. I would split the layout work out of Refresh so release only lays the table out again. Tests should check each header view's row and column counts, and that header cells never show as selected.